The header comment for the constellation horizon access report repeats in detail how sampling and refinement work, and that detail belongs to the shared true-state access machinery. Its failure note only mentions bad thresholds. The comment should point to where that behaviour lives and describe the failures accurately, so it stays correct when access_sweep changes.

Today the file's opening comment walks through the whole algorithm: one batch SGP4 call per member into contiguous arrays, the site's position and zenith computed once per sample time, crossings refined on directly propagated states the way the one-satellite report does it. That copy of the algorithm lives in a second place, and events/true_state_access.h is where it belongs. The comment on get_horizon_access_report says only that it "fails for bad thresholds", which narrows what the shared sweep actually refuses.

I am rewriting both comments. The file comment will say the report runs on true SGP4 states, point to events/true_state_access.h, and keep the two facts that belong to this file: the site's track is computed once for all members, and members are spread over the worker pool. The function comment will say it "fails as access_sweep does", which matches the "fails as check_field_of_view does" wording used elsewhere. The notes about members without an orbit and about progress stay the same. No behaviour changes, so no test is needed. I still need to confirm that access_sweep's documented failures cover what this report actually returns.